The upload list rows assume they only ever run on the UI thread, but nothing enforces that. The row handle sets up its name field, polls upload progress, draws through the shared drawing layer, handles rename editing and takes mouse and key input, all with no guard. If a background path, such as an upload or device callback, ever calls into a row directly, the result is a quiet race or a GL call from the wrong thread rather than a clear failure. Debug builds should stop loudly at the first off-thread call into any of the row handle's methods, as other UI pieces now do.

Today the upload select row handle does a lot of unguarded work. `setup` builds the name field from an `UploadRowRecord`. `resize` recomputes `labelBox_` and resizes the field. `update` compares `getProgress()` against `lastProgress_`. `needsRedraw` reads `dirty` and then clears it. The drawing methods (`fillBackground`, `drawLabel`, `drawProgress`, `draw`, `drawOverlay`) call `Draw::fillRect` and `Draw::measureText`. The editing methods (`focus`, `blur`, `finishEditing`, `commitOpenEdit`) flip `editOpen_` and call `commitName`. The mouse and key handlers forward events to `nameField_`. Every one of these expects the main thread, and none of them checks.

The risk is real. Upload progress probably comes from work done off the UI thread. It would be easy for someone to call `showFittedName` or set a flag from a completion callback instead of letting `update` pick the change up on its next poll. `needsRedraw` is a read-then-clear on `dirty`, and `commitOpenEdit` does the same on `editOpen_`. Both would race silently. The drawing paths touch GL state that belongs to one context on one thread. When that goes wrong, you get flicker or a crash far from where the bad call was made.

I'll put `BW_ASSERT_MAIN_THREAD()` at the top of every method in this file, as the other UI classes are now doing: the colour indicators, the option panels, the text arrays and the shared texture loader. A lock would be the wrong tool. It would hide the bad call without making GL usable off-thread, and it would slow every frame. Asserting only in `draw` would also miss too much: the corruption can start in `update`, `blur` or `setup` long before anything draws. An assertion at each entry point names the exact method that was reached from the wrong thread. The same goes for the `const` `hitTest` and for `getBankColor`, which only maps a bank number to a colour. Covering them keeps the rule simple: nothing on this class runs off the main thread.

Some methods call each other, such as `finishEditing` into `commitOpenEdit` and `showFittedName`, or `draw` into `getColors`, `fillBackground` and `drawLabel`. Those paths will check more than once. The check is cheap and it is harmless. `drawOverlay` redraws `nameField_` above the window buffer while editing, so it needs covering just as `draw` does. The assertion says nothing about where `getProgress()` gets its number. If that value is written by an upload thread, it needs its own look, and this change does not settle it.

This file has to see the macro. Several other files gain an include of `kit/ThreadCheck.h` for exactly this reason. I still need to check whether this file or its header already pulls it in, and add the include if not. I should also check how the macro behaves in release builds. It is probably compiled out, and if so the per-frame calls in `update`, `needsRedraw` and `draw` cost nothing there.

A test should pin down two things. First, calling a handle method such as `update`, `blur` or `needsRedraw` from a spawned `std::thread` trips the assertion in a debug build. Second, the normal main-thread sequence still behaves as before: `setup`, `resize`, `update`, `draw`, then a double-click to edit and a blur to commit.